The routine that builds the largest league (20 teams with return matches, every result entered, then saved) is private to one benchmark program. Other measurements, such as the cost of writing the new recovery copy for a big tournament, need that exact file too. It should be shared so every benchmark measures the same league.

Today GrosseLigaAnlegen sits in an anonymous namespace in one benchmark's main file. It creates the models, initialises a league plan, names 20 teams, computes the plan and opens the result list. It fills every row with a result derived from the row number, closes the dialog, and saves only if Turniergruppe[1] then reports 380 matches played. Nothing else can reach it. The shared bench header already holds GrossesTurnierAnlegen and InEigenerAnwendungAnlegen, so that header is the natural place. I am not copying it into each new benchmark, because two copies would drift and the timings would stop being comparable.

I move the body unchanged into the header, next to GrossesTurnierAnlegen, and mark it inline because several translation units will include it. Its signature matches the function pointer that InEigenerAnwendungAnlegen expects, so the file can still be built in an application of its own. The header needs everything the body uses, including TStringGrid, cErgebnisListeErgebnis and the result list dialog. That probably comes in already through GrossesTurnierAnlegen's includes, but it still needs a look. The old benchmark drops its copy and must still build and produce the same file. The 380-match check stays, so a partially filled league cannot be saved silently.